The rotary knob's GUI tests have grown heavier than the behaviour they check. They carry their own callback recorder even though the shared test support can record reports, and they include headers the support already brings in. The knob face is built pixel by pixel as a disc, and the time-entry dialog has its own loop beside the table of edit cases. Several table rows and assertions repeat what other rows already show. I want a leaner test file that reads consistently with the other control tests and still pins down the same knob behaviour.

Right now the fixture keeps a `Recorder` with a `Calls` list and an optional `then` hook, and `make` passes `recordThen` with either that recorder or a caller's own. Every test reads `rec.calls`. The sibling test in `CallbackSettingASiblingDuringADragLeavesBothConsistent` needs two recorders: one for the low knob, whose hook pushes the high knob, and one for the high knob, which must stay silent. The rest only use the default recorder. `SetUp` also forces `rotLatency`, `rotMove` and `infoValue` on top of `rotMode = 0`.

I'll move the fixture onto the shared support. It probably already has a `calls` list and a plain `record` callback that takes a `Calls*`, and I still need to confirm that. The fixture keeps only the `then` hook and a static `report` that appends to `calls` and then runs `then`. `make` takes an optional `Calls* own`: with it, the knob reports through `record` into that list, and without it, through `report` on the fixture. The sibling test then needs just a bare `Calls high` and checks `high.empty()`. Keeping a two-mode callback is better than giving every knob its own recorder object, because only one test needs a second sink. In `SetUp` I keep `rotMode = 0` and rely on the library defaults for the other options. I need to check that those defaults are what the remaining tests assume, especially the value-box corner and the latency tests, which set their options per case.

The knob picture does not need a circle. `pointerAt` treats any pixel that differs from `kDisc` as painted pointer, and the black corners only add noise there. A face filled with `kDisc` makes "differs" mean "pointer" everywhere. The `shown(k)` check at the end of the angles test is not about angles, so it goes.

Some table rows repeat what their neighbours already establish. These are the `2004` info-value command row, three of the four value-box corners (one corner plus the `0x80000009` row stay), the 0 and 500 ms latency items, the exact menu item count, and the "Edit Value" item state. The 300 ms and last latency rows and one corner still cover the checked-or-none logic and the corner placement.

The time-entry dialog gets folded into the edit table. The style is `kPanelStyle` with text entry swapped for `kKnobTimeEntry`, and it is opened by Ctrl-click. The timer callback first looks for a `TimeEntryWindow` in `ctlPopups().timeEntry`. If it finds one, it marks the dialog opened and accepts for any non-empty typed text or rejects for "". Otherwise it falls through to the text-entry path. Because the rows use the default knob from `make`, OK leaves the value at 50 and must produce exactly one report, and cancel produces none. The generic checks already express that: opened when `typed` is non-null, the value after, a call count of one only for non-empty text, and not dragging. This replaces the old loop, which used a 0..10 knob with default 2 and expected `{kId, 2}`. The table's leading comment needs to say that the time entry takes any text as OK.

Finally, every `rec.calls` becomes `calls`. I drop the includes the support header supplies, such as `QApplication`, `QMenu`, `QLineEdit` and the text entry dialog header. `QTimer` and `TextEntryWindow` must still arrive through `gui_test_support.h` or `time_entry_dialog.h`, which I'll confirm by building. The tests should still pin down notifications per gesture, that disabled knobs ignore double clicks, that a sibling is set consistently from inside a callback, and both outcomes of each entry dialog.